Starting a write transaction while a recordset is still open on the same connection fails at once with a busy error, rather than waiting for the other writer. When a BEGIN is refused, the statements after it in the same batch still run outside any transaction. The outermost BEGIN should wait its turn like any other writer, and a refused BEGIN should stop the rest of its batch.

Today the outermost Inicia in Impl::Transaccion runs BEGIN IMMEDIATE straight away. If some FuenteSqlite is still stepping a statement, the connection holds a read snapshot. SQLite does not call the busy handler when a read transaction asks for the write lock, so the BEGIN is refused immediately. A snapshot older than the last commit could never write anyway. I ask the motor to release every open read first, through SueltaLecturas. Each open source reads its current row and the remaining rows into memory, then lets its statement go, and keeps any step failure to report where the reader would have met it. The reads stay usable, and the BEGIN can wait up to the command time-out. I only do this at nivel 0, because nested BEGINs never reach SQLite.

In EjecutaSQL, a batch that meets a failure moves on to the next statement unless the failure ended the transaction. A refused BEGIN does not end any transaction, so everything meant to run inside it would run bare and stay written. I stop the batch when the failing statement is an Inicia, as judged by EsSentenciaTransaccion.

A test should hold a recordset open, commit through another connection, and then begin. It should check that the BEGIN succeeds and that the recordset still yields all its rows. A second test should make a BEGIN fail and check that the statements after it in the batch do not run.